When start-up fails after the demo window is open, because there is no multi-texturing, loading fails or the music cannot play, the error is reported while the fullscreen mode is still active. The message is hard to read, and the desktop can be left at the demo's resolution. The demo should restore the desktop's display mode before it reports any of these failures.

Right now demoMain opens the window through createDemoWindow and then checks multi-texturing, loads scenes and textures, and starts the music. Each of those failures calls reportError and returns 1 with the window still open. In fullscreen the display is still switched to the demo's mode, so the error box comes up over it. The existing close handling restores the mode, but it ends the process and never returns, so these paths can't use it.

On each of those returns I'll call releaseDemoWindow(window) before reportError. It gives back the desktop mode and cursor and then closes the window. The audio failure takes more care. setCloseCallback(stopMusic) is already registered at that point, so I clear it with nullptr and call stopMusic myself before releasing. That way a half-started player is not left behind, and the callback cannot fire during teardown. A test should check that after each of the three failures the desktop mode is back and the exit code is still 1.